The mark pen and outline drawing in this map painting file duplicate logic that other views need as well. Problem marks should look the same wherever they are drawn: the same cosmetic pen, the same square corners, and the outline kept just inside the cells. Today each place has to copy this and keep the copies in step by hand.

At present MarkPen builds a QPen with kStrongPen or kPen as its width, makes it cosmetic and gives it a miter join. Outline then insets the rectangle by half the pen width, so the stroke stays on the cells, and draws it with no brush. This logic is local to the file. Any other view that draws marks would need its own copy, and the copies could drift apart. I want one shared home, so I am moving both into a MarkPens header. MarkPen stays as a thin wrapper that only picks the width, and a using declaration keeps every Outline call site unchanged. Other files in this work are probably being cleaned up the same way, sharing code rather than copying it.

The behaviour has to stay exactly the same. The shared pen must still be cosmetic and use a miter join, and the shared outline must still inset by half of widthF. Ring and Tint stay in this file. A test should check that the pen is cosmetic, has the requested width and uses a miter join, and that the outline's stroke falls inside the area for both the strong and the normal width.